The PCX header reader reports a picture size even when the header's bytes-per-line field is zero or negative. A decoder reads that field as signed and cannot build rows from it. Such headers should yield no size, so the size we report matches what a decoder would actually accept.

Today pcx_size only checks that the first 128 bytes fit, then works out width and height from the window fields. It never reads the bytes-per-line field at offset 66. A decoder takes that 16-bit field as signed and asks for a row buffer of that many bytes per plane. A value of zero, or anything from 0x8000 up, probably leaves it unable to decode. I add the check to the same early return as the length check. I cast to std::int16_t and refuse values below 1. An unsigned comparison would wrongly pass the high values, which a decoder sees as negative. The boundary is that 0 is refused and 1 is accepted.

This breaks the existing "pcx, signed corners" case, because its header had zeros past the window. It needs a plane count of 1 at offset 65 and a positive bytes per line, so it still checks the 65536 by 10 result. A new case should pin down the refusal: a valid 128-byte header with 3 planes and bytes per line -16126, expecting no format and no size.